Four figure files each carry their own private copy of the same word-list joining helper, and one copy hardcodes ", " as the separator. The duplication should go: the figure code should share one joining routine from the common helpers, with the same output as today.

Today the vectors, plot, truth-table and network figure files each define a file-local join. Three take a vector of strings and a separator. The network one takes no separator and always uses ", ". All four build the same string: each part, with the separator between each two and none before the first or after the last. Keeping four copies invites drift, so I am declaring one join in the shared helper header, next to trim_white and first_chars, and defining it in the helpers' implementation file inside namespace detail.

I am keeping the separator as an explicit parameter rather than defaulting it to ", ". The truth-table and plot captions also join with " and ". The network call sites then pass ", " explicitly. Every caller switches to detail::join, and the local definitions are deleted. This avoids a name clash and leaves no ambiguity. The implementation file needs vector included. Some long caption lines get rewrapped. A test should pin down that an empty list gives an empty string, that a single part gives just that part, and that a multi-part list puts the separator only between parts.